When the download folder cannot be used, downloads can end up somewhere they shouldn't. For example, the temporary folder reads as empty when TMPDIR names nothing, and a folder that cannot be created is still handed back. Then a file name may fall back to the root folder. Instead, the download should simply not be saved, and the item should stay inert.

Right now downloadDirectory() takes QStandardPaths::writableLocation, calls QDir().mkpath on it and ignores the result. It then returns the path with a trailing separator appended. If writableLocation is empty, the result is just the separator, so uniqueFileName builds a name directly under the root folder. The constructor then opens that name with NewOnly. If mkpath fails, we still return a path whose folder doesn't exist, and nothing reports why. I'll have downloadDirectory() return an empty QString when the location is empty or mkpath fails. The constructor will keep that directory in a local, and it will skip the open when the directory is empty, taking the existing "Can't open file" early return. Checking in the constructor is better than relying on the open failing. With an empty directory, uniqueFileName would yield a relative or root-based name, and that name might actually open.

The header comment needs to say that the result can be empty. The test for an unwritable destination should then expect an empty string from downloadDirectory() rather than a path under the blocked folder. It should still check that the file isn't open and that the item emits nothing. I should probably also look at uniqueFileName's other callers to see whether they cope with an empty directory.